Two statements in the bar-state save and load code run past the project's line-length limit, so the file no longer matches the project's formatting. It should be reflowed to the configured style without changing behaviour, so the formatter check stays clean and later diffs stay small.

SaveBarStates picks the size to store with a single conditional: PreferredSize() if the bar is floating or hidden, otherwise the bar's current size(). LoadBarStates builds a QSize from the stored width and height, both defaulting to -1, and hands it to SetPreferredSize. Both lines are too long for the column limit the formatter enforces. The main frame source probably needs the same treatment, since its include order and the Bars table entries also drift from the configured style. Nothing about the logic is wrong.

I will let the formatter decide where the lines break instead of choosing breaks by hand, so the result matches what it produces elsewhere. The conditional and the constructor arguments stay exactly as they are. No new test is needed beyond the existing save/load round-trip staying green and the format check passing on this file.